Several airport source and test files have lines that run past the project's narrower column limit. Long assertions, helper calls, log calls and trailing comments extend well beyond it, and the trailing comments in places are not aligned the way the formatter would align them. This makes the files awkward to read in side-by-side views, and any later edit pulls in unrelated reflow noise. The files, including the airport finishing tests, should match the formatter's output at the narrower limit. Nothing about behaviour, test expectations or log text should change.

The airport finishing tests are laid out for a wider line than the project now wants. The MidpointOf helper sums two WebMercatorToEcef calls on one long line. The coincident-threshold test compares the log message in a single EXPECT_EQ that runs far out. In the tower-range test, the runway is added with a Pair call that breaks at an odd spot, and the beside-runway EXPECT_NEAR splits its arguments unevenly. A tower-position EXPECT_NEAR also carries a trailing comment that pushes it past the limit. The same kind of overlong line shows up in the code under test and in the neighbouring record and list tests. The cause is not the logic. The files were formatted at a wider column than the one the project expects now, and I probably only need to run the project's formatter at the narrower limit over them.

I want the formatter's own output and no hand layout. If I broke lines by hand, the next formatter run would reflow them again, and I would be back to whitespace noise in unrelated edits. So for each long call I take whatever the formatter produces. The first argument can stay on the opening line with the rest aligned under it, as in the messages[0] comparison, the Pair-of-Offsets arguments and the sqrt argument. Or the whole argument list can move down one indent, as in the shorter runway Add and the syslog call in FinishRunwayPair. I accept either rather than forcing one style.

Trailing comments need a look. In the Case struct in the tower-range test, the field comments shift so that each sits two spaces after the longest field declaration. In the constants block of the code under test, the comments move out to line up with the longest line, the kTowerAboveReference one. Both are just the formatter's trailing-comment alignment. One awkward result is the EXPECT_NEAR on tower_position.x. Its note that web-mercator units are below a millimetre ends up after the wrapped 1e-6 argument. I could move that comment above the statement. But the formatter's result is correct, and keeping it means there is nothing to maintain by hand, so I leave it.

The edge case that matters is string literals. The expected warning text in the coincident-threshold test has to match exactly what FinishRunwayPair logs, apart from the trailing newline in the format string, which the expectation does not include. The formatter must not split either literal. At the new layout, the syslog format string gets its own line, and the expected message moves to a continuation line, still whole. Concatenated literals would still compile the same. Keeping each one whole just keeps the warning easy to grep for.

Other places change with this for the same reason, and they stay behaviour-neutral. The single-statement loop over runway_pairs in FinishAirportDetailed wraps its body onto a second line, without braces. The glider winch member list in the record registration test goes one member per line, and three of the NonZeroDefaults lambdas open into multi-line bodies. The long IsEmpty conjunctions and the helper that builds a record with every list also wrap. None of this changes a value, a condition or a message.

No new test is needed, because nothing observable changes. What I should check is that every existing test still passes with the same expectations. That includes the exact warning string, the 1e8 squared range check, the sqrt(50² + 10²) distance from the runway midpoint and the 30 m offset above the reference point. A final run of the formatter should then report no further changes in these files.